When a sheet is renamed in a workbook made by another program, many references to the old name survive. The formulas of a table's calculated columns and totals row, hyperlink targets, text links on shapes, form and ActiveX control links, conditional-format thresholds, validation lists and pivot range sets still point at the old name. Several forms of formula are also mishandled: ranges with the sheet on both ends, quoted names with doubled apostrophes, `&apos;`, and string literals. The workbook then breaks after our edit. Every reference should follow the rename, and every other byte should stay as it was.

The rename test today checks two things. The first is renameInFormula on a handful of formulas. The second is renameInPart on a small part that holds a defined name, a cell formula and a worksheetSource's sheet attribute. That is all the coverage there is. A workbook written by Excel or another program keeps sheet names in many more places. These include calculatedColumnFormula and totalsRowFormula in a table part, the location attribute of a hyperlink, textlink on a drawing shape, fmlaLink and fmlaRange on form controls, linkedCell and listFillRange on controlPr, the val of a formula cfvo, c15:sqref under an extension's fullRef, and rangeSet next to worksheetSource. Any of these left on the old name is a dangling reference. Excel shows it as #REF! or a dead link. So I widen the XML in the data-driven test to hold the same formula in each of those places, and the sheet's name in rangeSet. The whole part must come back with each place rewritten and nothing else touched.

The formula cases need more depth too. The tokenizer has to cope with the sheet on both ends of a range (`Data!A1:Data!B2`, absolute, quoted with `''`). It has to cope with another sheet or a bare cell on the first end, and with whole columns and rows. It has to handle a range of sheets whose quoted last name holds an apostrophe. Structured references with nested brackets, `[@Col]` and an escaped `'[` must be skipped without ending early. String literals with doubled quotes or apostrophes must stay untouched. External references like `[1]First:Data!A1` and a quoted path `'C:\dir\[Book.xlsx]Data'` belong to another workbook and must not change. Sheet names compare case-insensitively, Cyrillic included. Names, `#REF!` and spill `A1#` after the sheet prefix should still be renamed.

Next comes the XML side. Other programs spell apostrophes as `&apos;` and put attributes in single quotes. The rename has to decode before it tokenizes. It should splice only the renamed reference back in, so the surrounding spelling survives. I check that by parsing the result with QXmlStreamReader. It must parse without error and yield the expected formula in both the f element and the hyperlink's location. Where nothing changes, the bytes must match exactly. A text with a stray `&`, which no XML parser accepts, should be left alone rather than guessed at. Rewriting only what can be decoded and re-encoded is the conservative choice. A plain byte search-and-replace on the escaped form, which the current escape-based test almost invites, would get the `&apos;` and literal cases wrong.

Unit cases alone are not enough, so I also want an end-to-end test on a real foreign workbook. A fixture workbook gets copied into a temporary directory and a sweep row is written to it. That probably triggers the rename of "Data" to "Лист 1". The workbook dump check then compares it with the copy taken before. openpyxl should find no formula, defined name or chart series left on the old name, and LibreOffice should compute every sheet as before. The check can return 77, which I read as the tools being missing, and that only warns.

Neither reader looks at some of the parts, so the test opens the saved zip with XlsxZip, extracts every entry within XlsxSheet::maxXmlBytes, and inspects the bytes directly. The table's calculated and totals formulas must be rewritten, along with the summary sheet's hyperlink location and validation formula1. A formula in the calc sheet that mixes `&apos;` and `&amp;` must keep that spelling around the spliced name.

That test needs new includes for XlsxZip and QXmlStreamReader. The fixture must have a table, a hyperlink, a validation list and such a formula. The renaming code in SheetReferences has to grow to match. I still need to look at which part walker reaches drawings, controls and pivot caches.